An open talk connection that carries no traffic is declared lost even when the server is alive. The connection is treated as dead once it has been silent for the response timeout (six minutes by default). A quiet but healthy session therefore ends with a network error and a fresh sign-in every few minutes. The client should keep an idle connection up for as long as the server still answers. It must still report a network error, once, when the server really stops responding. This behaviour should be configurable, including a way to turn it off.

Today TalkMediatorThread arms m_watchdog in OnGotResponse every time the server sends something. If it fires for the current generation, it abandons the pump and calls ReportNetworkError. That is the right response to a dead connection, but the watchdog cannot tell a dead server from one that has nothing to say. A push channel with no pushes looks exactly like a broken socket once response_timeout_ms of silence has passed. Raising the timeout would only delay the false alarm and weaken detection of real failures. What is needed is to make a live server speak before the watchdog is due.

My plan is a second steady_timer, m_ping_timer, on the same io_context, armed in OnGotResponse next to the watchdog. When it fires it asks the pump to send an XMPP ping through a new TaskPump::DoPing, which adds a PingTask to the signed-in client and does nothing without one. The server's answer is text, so it comes back through OnGotResponse and re-arms both timers. I prefer this to making the watchdog itself send a ping and then wait a second phase, because that would need extra state in the watchdog handler. With two independent timers the watchdog keeps its meaning unchanged. It simply gets the rest of response_timeout_ms for the answer to arrive. A new option, ping_interval_ms, defaults to 300000, below the 360000 timeout. It is honoured only when it is positive and strictly less than response_timeout_ms; otherwise no ping is sent.

For edge cases, the ping handler returns on a cancelled wait or a generation that is no longer m_pump_generation, and it checks m_pump before calling it. Re-arming with expires_after aborts any wait still pending, so only one ping per silence is sent. Every place that now cancels m_watchdog must also cancel the ping timer: the destructor's posted cleanup, DoLogin, Logout, OnInvalidToken, OnNetwrokConnectError and ReportNetworkError. Otherwise a stale ping could go out on a replaced or ended sign-in. I will fold both cancels into one StopWatching helper so that they cannot drift apart, and declare it and the timer in the header.

A devcloud test should use scaled values, a 400 ms watchdog and a 100 ms ping. It should wait for at least 40 answered pings and check that the only event is "subscribed" and that there is still one xmpp connection. Then it should tell the server to stop answering pings and expect exactly one "network-error" after "subscribed".